ShutdownSave takes a lock pointer that every caller passes as null. The worker has always been joined before the save runs, so no other thread can reach the database. The parameter and the comment about holding the lock around the close are misleading. The signature should describe the single-threaded shutdown as it really is.

Right now ShutdownSave takes a std::recursive_mutex* and, when it is non-null, holds it around CloseRecordFile. Its header comment says the lock may be null. Program::StopWorkerAndSave joins the worker first and then passes nullptr, and the benchmark passes nullptr too. So the locking branch is dead code, and it suggests concurrency that cannot happen. I could keep the parameter and document that it is always null, but that keeps a misleading hook around. Dropping the parameter makes the precondition explicit: the worker has stopped, and no other thread touches the database.

I will change the declaration and the definition, remove the guard block around the close, and update the comment to say no other thread touches the database. Both callers need their nullptr argument dropped. The default for firstSave stays, so its call sites keep working. SyncWordDatabase keeps its lock, because the worker is still running when it is used. A test should confirm that ShutdownSave still writes the settings and the backups, and closes the database, when the worker has already closed it.